When one bit of an MPEG audio frame's bit rate is flipped, for example a doubled rate in a VBR stream, the header can claim the bytes of the frames that follow. Playback then quietly drops those frames: the sound after them comes a frame early and no error is reported. This damage should be detected and reported as an invalid-data error, the same way skipped bytes are reported now, so a damaged file is not treated as clean.

Today BareFrames::place reads the stated frame size with statedFrameBytes. It only flags junk after the frame and bytes skipped before it. A frame whose bit rate went wrong by one bit states a size that covers whole later frames. The parser passes that span on as one packet. The decoder decodes the first frame and drops the rest, so nothing shows the loss. The AAC decoder goes on to a following ADTS frame in the same packet, so only MP1/MP2/MP3 need handling. I can't simply call every large frame suspect, because VBR frames legitimately differ in size. Instead I flip back each header bit outside the stream's shared mask (sharedBits), one bit at a time, within the first 48 bits. Where the result states a smaller frame, I check that a header with the stream's bits (headerFlips equal to 0) starts right there. Then I walk the chain of frames from that point and require it to end exactly at the stated size. Requiring that exact fit keeps chance matches inside real frame data very rare.

The loop bails out when a re-read header states fewer than 7 bytes or runs past the end. It needs the whole stated frame in the packet, so place checks p.size >= size and size >= 14 before calling. place then sets a new swallows flag, and the caller raises AVERROR_INVALIDDATA for it just as it does for skips. Tests should pin down three cases. A doubled-rate frame covering exactly one following frame must be flagged. A normal VBR frame must not be. A frame whose recovered chain overshoots the stated size must not be flagged.